Two things in the bundle builder go wrong for vendors. The README says the builder in the build folder, run with no options, takes the program and resources of the example bundle built beside it. Today it looks only where an installed copy would be, so that run fails. Running from the build folder should just work, and a failure about missing parts should point to --program and --resources. Also, a "#" comment in Installer.ini is reported as an unknown key, with no hint that the installer only reads comments that begin with ";".

Today the builder finds its default parts by following /proc/self/exe two levels up and adding lib/dsl-installer/Installer.app/Contents. That matches an installed layout, with the builder at <prefix>/bin and the example bundle under <prefix>/lib. In the build folder the builder sits at build/builder/dsl-installer-bundle, so two levels up is the build folder itself. The example there is build/Installer.app, and the lib path does not exist, so the default fails. I keep the installed path as the first choice and fall back to prefix/Installer.app/Contents only when the installed copy is missing and the built one exists. That way an installed setup behaves as it did, and when neither exists the builder still names the installed path. A path fixed at compile time would break once the build is installed, so I probe at run time. When assembly fails and the program or resources are missing, I add a line telling the user to pass --program and --resources.

The test helper build() always adds --program and --resources, so it cannot cover this. I split it so build() calls a variant that passes the arguments through unchanged. The new test runs that variant from DSL_BINARY_DIR and compares the bundle's Installer and Installer.rsrc byte for byte with the copies in build/Installer.app. That needs a static readFile on TempFolder that can read any host file.

For comments, unknownKeyHint gets a key that starts with "#" or "//". It should return a hint to begin a comment with ";" instead of a nearest-key guess. A parameterized case inserts "# build 42" before DriverType and pins the exact message.